Opening the colour-correction dialog freezes the application before the dialog is even visible. It asks every display server to show its test screen and to take the device's ratios and edge values again, and waits on each reply. With a busy server or a slow link, the operator clicks and sees nothing happen for a long time. The dialog should appear at once, already showing the device's stored ratios, levels, edge values and curve. Only then should the servers be told, with a busy cursor during the wait. The order and content of what the servers receive must stay the same.

Right now the constructor of ColorCorrection calls notifyColorPage(true) and GConfig::instance().sendCommonDataToAll(5, 0xFFFFFF) directly. Both wait on server replies, so the wait happens before show() can paint anything. initValues then calls fillRows(98.0). That queues one event-loop pass per row and sets the edit texts with signals live, so the ratio and edge handlers send their values to the servers again. So the servers are contacted twice before first paint: once during construction, and again in the first passes after it.

The fix is to split opening into a silent display part and a server part. For the display part, I pull the text computation out of fillRows into a const rowTexts(white) that returns a small RowTexts of three QStringLists. fillRows keeps using it, so its behaviour is unchanged. A new showRows puts those texts into the edits under QSignalBlocker and sets the curve from edgeParam[c][2]. It also sets the sliders with signals blocked, so nothing is sent or stored. The sliders get their ranges from calls queued earlier in initValues, so their values have to be set in a later singleShot(0). Otherwise setValue would clamp against the wrong range. Ratio and edge sliders hold tenths, so the percent text becomes trunc(v*10+0.5), and the level slider takes the integer directly.

For the server part, I move the two calls out of the constructor into notifyServersOfOpening. After them it calls setRatio, setEdgeEliminate and setCurveLevel for all four rows with rowTexts(98.0). This replaces the resend that the live fillRows used to trigger, and it keeps the order: test screen first, then values. A guard flag, m_serversNotified, makes this run once. A public serversNotified() exposes the flag for tests.

Choosing when to run it is the delicate part. Deferring from the constructor with singleShot(0) is not enough, because the window may not be exposed yet and the wait would still come before the first frame. So I override showEvent and queue notifyServersWhenDrawn(50). That function polls every 10 ms until windowHandle() reports isExposed(). It gives up waiting after the tries run out, so a platform that never reports exposure still gets its servers told. Then it calls repaint(), sets a WaitCursor override, processes events excluding user input, notifies, and restores the cursor. If the dialog has been hidden in the meantime, it returns without setting the flag, so a later show retries. Excluding user input stops the operator from acting on half-initialised state while pending events are processed just before the blocking call.

The test fixture's open() now has to spin until serversNotified(), because nothing is sent synchronously any more. In the existing opening test, setSaved(true) must move ahead of open(), since the resend now happens inside open. Also, the first three messages to server a are no longer the only ones, so the test compares just that prefix. The "later" traffic is still the SetGlobalColor and SetEdgeEliminateParam resends, with levels silent.

I also want a new test that pins the point of the change. An event filter on the dialog records, at the first Paint, the combined request count of both scripted servers and the first ratio edit's text. It should see zero requests and "50.0" at that moment. After notification, the first ratio slider should read 500 and server a should have received requests.